The Python classes for forks and partitions come with almost no help text. In Python, help() and IDE hovers show nothing for fork(), partition(), finish_branch(), current_table_name() and list_current_columns() on TableBuilder and on the branch builders, and PartitionBranchBuilder has no class docstring at all. Users cannot learn from the module itself that a branch must be finished before the next one is opened, that union() hands back the builder that opened the context, or that work done on that builder in the meantime is lost. These methods and the branch class need real docstrings.

At present, fork and partition are declared once as templated FunctionDecls, kForkMethod and kPartitionMethod. Each carries a name, an empty argument list and a return annotation, and nothing more. The branch methods work the same way: kFinishBranchMethod, kBranchCurrentTableName and kBranchListCurrentColumns have no doc either. branch_builder_type sets a class docstring only when Branch::kDoc is not null, and PyPartitionBranchBuilder sets kDoc to nullptr, so the partition branch class has none. The cause is simply that nothing was ever supplied. The declaration structure can already hold a doc as a fourth field, and other declarations in the project use it.

For fork and partition, the docs should describe the protocol as a whole, because these two calls are where users enter it. Fork opens branches that start from the current table's columns. Partition opens branches by a condition, or through branch_remaining(). Each branch is handed back with finish_branch(), and union() writes the result back into the same builder and returns it. The warning that matters most is about the placeholder: until union() runs, the owner holds an empty placeholder table, and anything done to it in the meantime is lost when union() writes back. I'm putting that sentence in both docstrings.

finish_branch needs a doc that names the right context, ForkContext or PartitionContext. That is why I'm writing a small helper, finish_branch_doc, that builds the text from Branch::kContextName. The other option was two near-identical literals held on each Branch struct, which would be more to keep in sync. A catch is that the helper returns a std::string, while the other docs are const char*. The doc field therefore has to take a std::string, or something built from one. That needs checking against the FunctionDecl definition. Since these are inline template variables, the string lives as long as the decl does, so any pointer the type machinery keeps into it stays valid.

current_table_name and list_current_columns exist both on TableBuilder, in another file, and on the branches. I'm defining their two docstrings once, as kCurrentTableNameDoc and kListCurrentColumnsDoc, next to the shared methods, and the TableBuilder declarations reuse them so the wording can't drift. The constants have to be visible from that other file. It probably already includes this header for add_table_operations, but I should confirm that.

Once PartitionBranchBuilder gets a real kDoc, every Branch provides one, so the null check in branch_builder_type can go and builder.doc is called unconditionally. The ForkBranchBuilder struct also needs a look: if its kDoc is still nullptr, passing null to builder.doc could break, so it has to have text as well. At the same time, the context methods (add_branch, join_branches, create_branch, branch_remaining, union) and build_json get docstrings, so that following the protocol from one docstring to the next never hits an empty page.

The formatting follows the usual docstring layout: a summary line, a blank line, then Returns and Args sections indented by four spaces, with lines kept short. A test should check that help text is present and correct. It should assert that TableBuilder.fork.__doc__ and partition.__doc__ begin with their summary lines and mention the placeholder, and that finish_branch.__doc__ names ForkContext on ForkBranchBuilder and PartitionContext on PartitionBranchBuilder. It should check that PartitionBranchBuilder.__doc__ is no longer None, and that current_table_name and list_current_columns have the same doc on all three classes. If the project generates stubs from these decls, those stubs also need regenerating and checking.